When the settings store is a symbolic link, the app follows it. If the link points to an existing file elsewhere, the app tightens that file's permissions at startup, loads its values, and writes over it at close. If the link points nowhere, the app creates a file at the link's target when it saves. The store should never reach through a link. A linked store should be treated like any other unusable store: moved aside, with the usual warning naming the reason and the kept name, and defaults used. The file the link points to must be left untouched.

Today prepareStore starts with a QFileInfo of the store and returns early if info.exists() is false. For a link that leads nowhere, exists() is false, so the function returns there and the later save writes through the link. For a link to a real file, QFile::permissions and setPermissions act on the target, so its mode is tightened. info.isFile() also follows the link, so the target's contents are read and trusted. So both cases end up touching a file outside the store.

My approach is to check info.isSymLink() before anything else and keep the result in a local flag. The early return then happens only when the path is neither an existing file nor a link. The permission tightening is skipped for a link. The reason chain gets a new first case, "a symbolic link", which sends the store down the existing set-aside path. I prefer this to resolving the link and checking its target. Resolving would still mean writing through the link at close, and the point is that the store's own name must not lead elsewhere.

Two helpers need changes for links. freeAsideName probes candidate names with QFileInfo::exists, which reports false for a dangling link. It could therefore pick a ".bad" name already held by an earlier moved-aside link, so the probe must also count a link as taken. QFile::rename refuses to move a link that leads nowhere, so on Unix I call ::rename directly on the encoded names, which moves the link itself. That needs cstdio. Other platforms keep QFile::rename. The failure branch after the rename stays as it is.

The test should cover both a target that exists and one that does not. For each, it should check four things: the status text mentions "symbolic link" and the ".bad" name, the linked value is not loaded, the ".bad" entry is still a symlink, and after close the store path is a regular file rather than a link. When the target exists, its 0644 mode and its bytes must be unchanged. When it does not exist, it must still not exist afterwards.